The modulation manager keeps its own private copy of the name of the message posted when a full preset finishes loading. If the preset side ever renames that message, the highlight reset after a preset load would silently stop happening. The manager should listen for the preset code's own published message name, so there is a single definition.

Right now ZRTModulationManager defines presetLoadFinishedMessage in an anonymous namespace as the literal "PRESET_LOAD_FINISHED". It uses it twice: once in the constructor, where it calls listenToMessage when a message manager interface exists, and once in messageReceived, where it compares message->name before calling mHighlightState->resetToDefaultHighlight(). Nothing ties that literal to whatever the preset loader actually posts. The preset code is already being reorganised so that shared names live in one place. For example, ZRTSubPresetActions is dropping its own copies of the section and key identifiers. So I will include presets/ZRTPresetActions.h, use ZRTPresetActions::PresetLoadFinishedMessage in both places, and delete the local constant.

Behaviour stays the same only if that constant holds the same text the manager matched before, so I still need to check its value. I also need to check that the loader posts exactly that constant. The null checks and the guard on the message manager interface stay as they are. A test should load a full preset and confirm the highlight returns to its default. It should also confirm that a sub-preset load, which posts "SUB_PRESET_LOAD_FINISHED", does not trigger the reset.